The test harness snapshots every global variable once, right after program start, and can only write that snapshot back. It cannot take a fresh snapshot later, so a test that wants a different baseline, for example after fixing the random seed, cannot do it. Restoring should keep working as before. Re-snapshotting should not allocate a new copy of large state such as the curve store each time.

Today the constructor of globaler_stand goes over STARTZUSTAND_VARIABLEN. For every non-pointer, non-QObject global it stores one closure in rueckwege_. That closure owns a const shared copy made at construction and assigns it back. herstellen() runs them all. The copy is const and lives only inside the closure, so nothing can refresh it. Taking a new snapshot would mean building a whole new globaler_stand and allocating everything again. The comment points out that the curve stores are megabytes.

I'll store, for each global, a pair of closures that share one mutable heap copy. The merken closure assigns the live value into the copy, and herstellen assigns the copy back into the live value. A new public merken() runs the first closure of each pair, and herstellen() runs the second. Assigning in place reuses the existing storage rather than allocating a new buffer. Pointers and windows stay excluded as before. The header needs the variable struct, the new member and a comment update. Tests should check that after merken() a changed global comes back to the re-snapshotted value, not the start value, and that repeated herstellen() calls keep giving the same state.